When a slideshow group is converted, its member clips should be written into the folder made for that group, next to the group's own output such as Slide1.swf. Today the members probably end up somewhere else or move the group's folder. Keeping a group's files together matters because the slideshow output refers to its members.

MakeJobFolder creates a dated folder under outputFolder, something like "Slide1-2009-3-7-14-5-9/", and records it in currentJobFolder. UniqueOutputPath already gives the group's swf inside that folder. The member jobs, though, go through FillSingleJob, and I suspect that for these tasks it either resolves paths against outputFolder or sets up a fresh job folder for each member. The first would put x(1).flv outside the group's folder, and the second would replace currentJobFolder so later members land apart from the swf. Both need a look in FillSingleJob. The fix I prefer is that a task marked as a group member reuses currentJobFolder as is, instead of the caller passing a folder path in explicitly, since the folder state is already there.

The test should pin the group folder's name, the swf path inside it, that each member's OutputPath is exactly that folder plus its file name (parentheses included, so no renaming), and that currentJobFolder is unchanged after all members are filled.